A running level can be hung, by a script, under an object that the script placed under the level's parked loading overlay. When the script then deletes that object, the level is deleted along with it. The level must go exactly once and save the profile's game data exactly once. The overlay must not be deleted in the middle of its own subtree's deletion; it should stay in the storage root until the next level switch or the game's end empties it. A level deleted directly still takes its overlay with it. Scripts can reach this state, so the engine must get through it cleanly.

When a level is torn down, it probably deletes its own loading overlay and saves the game data. That is fine when the level itself is the object being deleted. It is not fine when the deletion starts higher up. A script can attach an object of its own, or even bg_interface, under int_loading, hang bg_level below it, and delete that object. The overlay is then an ancestor of a subtree that is already being deleted. If the level's destructor deletes the overlay at that point, it works on a node whose children are mid-deletion. That can re-enter the deletion, reach the level a second time, or save twice. I still need to look at exactly which of these the current code does. An application-level test for a level under its own overlay already exists, so the direct case is presumably handled and only the indirect one is not.

What I want is this. When the level goes because something above it is being deleted, it leaves the overlay where it was parked, in the storage root. When the storage root is emptied, before the next level or at the game's end, the overlay goes away there. When the level itself is the deleted object, it first detaches from the overlay and then deletes it, so the overlay does not outlive it. The rule that emerges is simple: don't delete an overlay whose subtree is already under deletion.

One tempting simplification is to never delete the overlay from the level and always leave it to the storage root. That would leave the overlay behind in the plain case where the level is deleted itself, which the last row of the new test expects to take the overlay along. The other easy path, always deleting it, is the bug. So the level needs to know whether the overlay, or an ancestor between it and the level, is being deleted. I need to check whether the object tree already marks a subtree as under deletion. If it does, I can reuse that mark rather than inventing a flag.

The edge cases come from the depth and the kind of object. The deleted object may sit one level or two levels under the overlay. The level may sit one level or two levels under that object. The object may also be the game's own interface. In each case the deleted object itself must be gone afterwards. The profile file p_000000.json must hold the empty game data. The log line about empty saved game data must appear exactly one more time, and no further time once the storage root empties.

The companion change at application level drives the same situation through a running game, both when it goes on to the next level and when it shuts down. There I will probably need the switch and shutdown paths to tolerate an overlay that is still parked but no longer owned by any level.

The level test runs five rows through one fixture. For each row it checks that the level pointer is null after the script runs, that the named object cannot be found, that the save content is the empty game data and the count rose by one, and that the overlay's parent is Storage(), or for the direct row that the overlay is gone. Then it calls Storage()->DeleteChildren() and runs a frame, as the application would. After that the overlay must be gone and the save count unchanged. The test resets m_pLevel from the watched pointer, probably so that fixture teardown does not touch a level that is already deleted.